When a sound device is lost, the notice is drawn over the foot of the display and hides readings that every part of the display and meter carries. Error boxes raised while the window is starting can also end up below it where no window manager stacks them, and switching the window to stay on top can bury an open box. The notice should appear without covering anything. Every error box should stay above the window it belongs to, so a user never faces a window that waits on a box they cannot see.

Today BuildSoundNotice puts soundNotice_ at a fixed spot over the lower part of the display, and ShowSoundNotice only sets its text, shows or hides it, and beeps when the device is lost. No spare area in the window is free to host it, because the display and the meter are readings everywhere. So I grow the window instead. The label sits just below the controls, at kClientHeight across the client width with a small margin. ShowSoundNotice sets the fixed size to kClientWidth by kClientHeight plus kNoticeHeight when there is text, and back to the bare client size when the text is empty. The header probably needs kNoticeHeight next to the existing client constants.

ShowErrorBox creates its QMessageBox at once, even before the main window's native window exists or is raised. That covers the last-run notice shown from showEvent and probably errors raised during start. A box made then can lie under the main window. I hold such boxes, with their beep flag, in heldBoxes_ until boxesMayOpen_ is set. I set it from a zero-delay QTimer queued in showEvent, by which time the window is made and raised, and then replay the held list taken with std::exchange. Boxes raised while closing_ are not held, since there may be no later show to release them. The existing early return when both closing_ and terminating_ are set stays first. ApplyMostTop calls raise() on the main window, which can cover a box it is waiting on, so afterwards I raise each visible direct-child QMessageBox.

Along with this, Receiver::Start opens the devices with OpenOrAwait, so a capture device that fails at start is reported through the sound notice and not through a box. The end-to-end test should find no start errors and the expected notice text. A window test should check that the height grows by kNoticeHeight when the notice appears and returns when it clears, and that a box requested before the first show appears only after it.